When the Meet page fails to load and the automatic retries run out, the app just sits on a blank or stale view and tells the user nothing. The user should be told the load failed and be able to retry. Where the desktop reports network status, the page should also reload by itself once the connection comes back.

Today handleLoadFailure logs a warning. It returns silently when Web::LoadRetry::mayRetry(m_retryCount) says no, or when there is no m_requestedURL. Otherwise it bumps the count and schedules another attempt after Web::LoadRetry::Delay. navigationFinished resets the crash flag, applies dark mode and starts the call monitor, and nothing outside the coordinator learns that a load succeeded. The view therefore cannot tell a failed page from a loaded one. I will have the coordinator announce both outcomes with signals rather than have it own any UI. The give-up signal is emitted in the early-return branch only, so a failure that is still being retried produces no error report.

That branch also covers the case with no requested URL, so I pass m_requestedURL.value_or(url()). The success signal fires from navigationFinished, which also runs for a server's error page. That is fine, because the bar only needs hiding once something has rendered. The view then hooks these up to an error bar with a retry button and to the network-reachability retry. Tests should check that a failure emits loadGaveUp only after the retries are used up, and only once. They should also check that a finished navigation emits pageLoaded.